Every place that runs out of memory words its report differently: "out of memory", "out of memory while decoding the gzip body", "not enough memory to decode the roster", and others. Users and scripts should see one consistent message whenever memory runs out, whichever stage hit it.

Right now, when zlib returns Z_MEM_ERROR in GzipDecoder::inflateSome, the decoder calls fail with its own phrase about decoding the gzip body. The response reader and the roster reader each carry a different phrasing too, while the curl header list builder and main's bad_alloc handler both say just "out of memory". The cause of the shortage is the same in every case, so the text should be the same. I want the wording to live in one shared place, a base header that every site includes. That header offers a constant for main and a helper for code that returns a Result. Editing each string to match by hand would drift again over time.

Here, fail takes a std::string, so I wrap the shared constant in std::string rather than returning the helper's Error directly. That keeps fail's bookkeeping. The corrupt-data branch stays as it is. A test should force Z_MEM_ERROR and check that the reported error text equals the shared message exactly.